Several GUI tests open a contest the same way: they stub the file-open dialog to return a setup.cfg path, trigger the open action, then restore the dialog. This ritual is copied across the tests and drifts between them. Tests should be able to open a setup file in one simple, uniform step.

Right now openContest here takes contest.setupFile(), installs a lambda through FileDialogs::replaceOpenFileName that returns that path, shows the window, calls w.openGameSlot(), and then clears the stub with an empty function. The other tests differ in small ways. One triggers the openGameAct action instead of calling the slot. One never resets the stub at all. One resets it with nullptr and then calls resetStats on the loaded setup. Each copy can forget the cleanup, and a stub left installed would change later dialog behaviour in the same process.

I'll put one helper, openSetupFile(window, path), in a test-side windowhelpers header that replaces the childwidget include. It stubs the dialog, opens, and always restores the stub. In openContest I keep show() and qWaitForWindowExposed before the open, so the order stays the same.

Because resetStats is dropped from one caller, that step probably belongs inside the helper now. I still need to confirm that. I also need to check the helper in a few cases: when the window isn't shown yet, since one caller opens before show(); when the path is missing; and that it triggers the same open path that openGameAct does. The existing tests should keep passing. A test should also check that getSetupInfo() is non-null after the open and that the file-dialog stub is cleared afterwards.